The launch, show and hide sequences live on AppDelegate and reach every service through process-wide singletons, so main and the window's activation watcher depend on a global. The startup sequences should use the program's own objects and be testable without globals.

Right now main calls AppDelegate::instance()->applicationDidFinishLaunching(). WindowActivation also fetches that singleton, once in its keep-alive timer lambda and again in follow(). Inside, the sequences call Database::instance(), StateRefresh::instance() and UDPSocketManager::instance(), plus a static CheckManager::checkIfHaveGotSuperBox(). AppDelegate mixes process-wide connection state with work that is really lifecycle. I'm moving these sequences into their own class, AppLifecycle, built from the services that ProgramObjects holds. It sets the connection state back on AppDelegate through setters. The alternative is to keep the methods on AppDelegate and inject services there, but that keeps the mixed role.

WindowActivation takes the lifecycle by reference. The lifecycle outlives it in main, and I note that in the header. The timer lambda then captures this. localiseTransmitterTitles stays static but takes the store. Tests move to program->lifecycle() and must still pin that the launch creates tables before the first reads, and that activation resets ifConnected to kConnectionUnknown.